The document-file tests carry a lot of hand-written plumbing. Each fixture creates and deletes its own scratch folder with POSIX calls. Each reaches the image generators by fetching a raw list, indexing into it and deleting it by hand, and that sequence appears more than once. The three release-flag migration cases are also written as three near-identical tests. I want these tests to use the shared test support for scratch folders and list reading, and the migration cases in a single table. The goal is shorter, more uniform tests that cannot leak a list and that say clearly when no image generator was found.

Today DocumentFileTest overrides SetUp to call mkdtemp on a "/tmp/kor-model-XXXXXX" pattern and overrides TearDown to fs::remove_all the folder. That is why the file includes cstdio, filesystem and unistd.h and declares the fs alias. Read() asks the factory for its graphic resources and calls GetIGs into a raw KORListValKORBaseUnknown_var pointer. It queries element [1] for KORIVrcIG and then deletes the list. ALoadedConfigurationNotifiesTheRootAgain repeats the same five steps with ASSERT_EQ. If an assertion fails between GetIGs and delete, the list leaks. If the list is empty, indexing it has no guard.

The fixtures in other test files are moving to a common Listed helper that takes an object and a member-function pointer and returns a vector of smart pointers. I will use that here as well, presumably reached through ModelFixture.h, since this file adds no include for it. A static FirstIG(KORIVrcFactory*) will retrieve the resources with EXPECT_EQ and list the IGs through Listed<KORIVrcIG>. It returns the front element, or an empty KORIVrcIG_var when there is none. Read() and the notification test both call it. In the notification test I follow it with ASSERT_TRUE(ig), so an empty configuration stops the test with a clear failure instead of a dereference. A whole helper class would be more than this needs. FirstIG is small enough to live in the fixture.

For the scratch folder I will hold a KORTemporaryDirectory from the host system test support, which needs the relative include of KORSystemTestSupport.h. I keep a const std::string directory initialised from folder.Path() so that LoadText and the other tests keep using directory unchanged. The edge case here is member order. folder must be declared before directory, because members are initialised in declaration order, and directory must never read Path() from an unconstructed object. With the overrides gone, the base ModelTest SetUp and TearDown run as before, and cleanup happens when folder is destroyed.

The three migration tests differ only in the flags string and the expected name, root name and pixel size. I will fold them into OldDataIsMigratedAsItsReleaseFlagsSay, with a table of cases and SCOPED_TRACE(c.flags) so a failure names its row. The earlier test names carried the explanation, so the comments move into the table. Release 12 data keeps "old-name" and "Config" and gets 1024 by 768. Data with no flags gets both migrations, becoming "visu1:0.0" and "OldConfig" at 1024 by 768. Data flagged with both releases stays at "old-name" and 1280 by 1024. The table also checks rootName for that last case, which the old CurrentDataIsNotMigrated never did. I expect "Config" there, the same as for the release 12 case.

One thing I need to check is that Listed returns the elements in the same order the old [1] index did. The list appears to be 1-based, so [1] and front() should name the same IG. Every fixture document holds one image generator, so order should not matter in practice. Beyond that, the other test files drop their own SizeOf or Listed copies in favour of the shared helper. This file only needs to stop doing the list handling itself.

The table test should pin down exactly the observable outcome of each flag set: name, root name, width and height, all read back through the loaded document. The notification test keeps its count of one Modify after SetPixelWidth(800), now reached through FirstIG.